When the unit's answer to a save arrives garbled on the line, or a late answer turns up in its place, the tool stops and reports the settings as not saved, though the unit may well have stored them. It should ask the unit to save again, and give up only after several answers that still do not fit.

Today sltLineAnswered fails only when the answer is not a confirmation at all. Any other answer is accepted. For a save, it then sets saveAnswered only if RequestEffect::of(request, answer) reads the answer as a save, and calls complete() either way. So a confirmation such as "SAXE 1" ends the job with saved false. That answer says nothing either way about whether the unit stored its settings. Failing at once would be just as wrong. Saving twice does no harm, so I want to send the same request again. I check the request on its own first: if RequestEffect::of(request) says it is a save but the answer does not match, I count a stray and resend. Past maxStrays I fail with a message naming the request. The counter has to reset in sendLine so every new line starts fresh. The Defaults bookkeeping moves after the check so that a resend does not append "factory values" more than once.

Tests should cover an answer garbled once, which gives two SAVE requests and saved true. They should also cover a unit that never answers as a save: the job stops after six requests, exits 1, and records saved false. The request count for a refused save needs to be pinned as well.